When the PostgreSQL server restarts, or an administrator terminates backends, the service loses every connection it holds open. We need a test showing that the requests after such a drop are still served on fresh connections, and that this covers both plain reads and writes done in a transaction. Today the test helpers give no way to pick out one test's service connections on a shared server without touching unrelated sessions. The registration request helper is also only reachable from inside the service fixture.

TestDatabase makes a schema for each test and builds the connection URL with a search_path option pointing at that schema. Nothing in the URL marks which server sessions belong to the test. To simulate a server drop, a test has to terminate backends through pg_stat_activity. Without a marker it would have to kill everything, including its own admin connection and other tests running on the same server. The schema name is already unique, built from the pid and a counter. So I'll also pass it as application_name in the URL, which the server then shows in pg_stat_activity. I'll add a public schema() accessor so a test can filter on it.

The query has to leave out pg_backend_pid(), because that is the admin connection's own session and it must survive. I suspect db.query runs on a connection of its own, not one carrying this application_name, but excluding it costs nothing. If the service holds no idle connection after the warm-up requests, the terminate query returns no rows. The test should assert that it returned rows, or it proves nothing.

The new test is a free TEST, not part of ServiceFixture. It still needs registrationKeys, which is a static member of the fixture today. I'll move it to a free inline function next to rawExchange, unchanged. Existing fixture tests call it unqualified, so they keep compiling. The test should check that a read still gives "帐号已经被占用" after the kill, that a registration write in a transaction still succeeds, and that the new user is then seen.